The enhanced list view's handling of header notifications reads column fields from every notification its header sends, even ones that carry only the basic header data, such as clicks or custom draw. It can read past the data it was given, or act on garbage. Only the end of a column drag and a divider double-click should be examined, so other header notifications stay harmless.

In wndProc's WM_NOTIFY case, I cast lp straight to NMHEADERA. Before I know which notification it is, I check hdr.hwndFrom against headerWindow() and check iItem against ColumnCount(). Many notifications from the header, and probably from other children, only guarantee an NMHDR or some different structure. Reading iItem there goes past the data the sender filled in. The current order works only because the track and double-click cases happen to be NMHEADER. The cause is plain: the code decides which notification it has after reading fields that only some notifications carry.

I will read the message as a plain NMHDR first and work out two flags: endTrack for HDN_ENDTRACKA/W and fit for HDN_DIVIDERDBLCLICKA/W. I break out unless the sender is the header and one of the flags is set. Only then do I cast to NMHEADERA and check iItem. The flags also replace the repeated code comparisons further down, so each test is written once. Both the A and W variants stay covered. The width update still clamps with std::max and still needs pitem with HDI_WIDTH. The fit path still returns 0 after SetColumnWidth with ContentsWidth, and ignored codes still end in a break. A test should send the header a notification with only an NMHDR, such as NM_RCLICK, and confirm it causes no column change. It should also check that an end-track still stores the width and a divider double-click still fits the column.